The error messages this database layer raises are written inline at every throw site, built by hand-concatenating strings. The same condition ends up worded twice (a missing connection in both Open and ExecSQL, an unknown column in both of them), and nothing keeps the query, parameter, field, connection, statement-parser and Jet file errors consistent with each other. I want every user-facing error text in one place, with its wording and placeholders defined once. That way the messages stay consistent and can be reviewed or reworded without searching every caller. The conditions that raise errors, and the exception type callers catch, must not change.

Today TParameters::ParamByName, TADOQuery::Parsed, Open, RequireActive, FieldByName and ExecSQL each build their EDatabaseError text on the spot. Some messages are literals, like "the query has no connection". Others are assembled with std::string concatenation, like the "table ... has no column named ..." message. That one is spelled out twice, once in Open and once in ExecSQL, and the no-connection message is also duplicated. Nothing ties these to the messages raised by the connection, the statement tokenizer and parser, or the Jet catalog code, which also hand-build their own strings.

The root problem is that message wording lives at the call site. Any change to phrasing, quoting style or language means hunting through every file, and the two copies of one message can drift apart without anyone noticing. So I want a single catalog. Each message gets an identifier, and one formatting call fills in the message's arguments. Every throw site in this file then becomes a call that names the message and passes its arguments.

I could hoist the literals into string constants instead, but that only helps the fixed messages. Most of these carry values: a parameter name, a field name, a table and column, the caller-supplied `what` in RequireActive. Constants would leave the concatenation at every caller. A message id plus a variadic formatter handles both kinds the same way, and the other layers can share it. For example, the statement parser's `Symbol` and `Name` helpers can take a message id directly.

The formatter has to accept the argument types in use here. Those are std::string_view for names passed into ParamByName and FieldByName, std::string for the values returned by `t.Name()`, `p.Name` and `st.setColumn`, and the `const char*` that RequireActive receives. The exception type stays EDatabaseError everywhere, so callers that catch it are unaffected. The column checks in Open and ExecSQL are thrown inside the `try` blocks that surround the Jet calls, and I'm not touching those blocks, so whatever they do with a thrown EDatabaseError stays as it is. Only where the text comes from changes. The trigger conditions stay exactly as they are: an empty or whitespace-only query, a missing Connection, the wrong statement kind for Open or ExecSQL, a parameter with no value, a non-integer SET value, and `current_ >= rows_.size()` in FieldByName.

The same switch is needed in the statement parser, in TADOConnection's open and Database paths, and in JetDatabase. JetDatabase also gains a foreign-page check that makes Scan fail instead of silently skipping pages the table does not own. That check's messages should come from the same catalog. Parsed() still relies on Statement::Parse to rethrow its own parse error, so the parser's messages need to be converted as well for errors to stay uniform. Each new catalog entry must exist for every id this file uses.

Tests should pin the text of each error, not just that something was thrown. Cases to cover are ParamByName with an unknown name, FieldByName past the end of data versus an unknown field, Open given an update, ExecSQL given a select, ExecSQL with an unset parameter and with a string value, an unknown WHERE column through both Open and ExecSQL, and a query used before it is opened. The two unknown-column paths must produce identical text. I should probably keep the catalog's wording close to today's messages so existing expectations still hold. Where the wording does change, the tests should record the new text deliberately.